Preference values such as colour-tag switches, tag colours, syntax help, automatic BR and Swedish-character conversion are now copied into AppState fields like ColorTaggsOn, ColorTaggValue, AutoBrOn and KonvSweCharOn when the setup loads. Code then reads those copies instead of the stored settings, so the copy and the stored value can drift apart. Each preference should have a single source of truth that reads straight from the stored settings. The tag-command tests also need to set and read preferences that way, not through the old AppState fields.

Today LoadSetup reads each preference once and mirrors it into AppState. It sets ColorTaggsOn to -1 and fills ColorTaggValue through a local readColor helper, which falls back to a default when the text is empty, does not parse, or lies outside 0..0xFFFFFF. The tag-command tests lean on these mirrors. init() zeroes st.SyntaxHelpOn, AssistanceHelpOn, AutoBrOn and KonvSweCharOn. setUp() colours marked text with state().ColorTaggValue, and the constructs test toggles state().ColorTaggsOn between -1 and 0. If those fields go away in favour of typed preference accessors in Preferences.h, the tests have to follow them.

I'll include the new header and write the preferences through their accessors. Prefs::SyntaxHelp, AssistanceHelp, BrYes and KonvSweCharYes each get set to "0". UseColorTaggs gets "1" or "0" depending on whether the row has a colour mask. The tag colour comes from Prefs::ColorTagg.get(). I set values as strings because the accessors presumably store into the same settings store that init() already writes with s.set. That also means each test starts clean, since init() rewrites them every time. The key names (BrYes, KonvSweCharYes, UseColorTaggs) probably match the stored setting names, so existing user settings keep working. That needs a look in Preferences.h.

Edge cases: the old code used -1 for "on", and the new code uses "1". I need to check that the UseColorTaggs accessor reads "1" as true. The constructs test should still pin down that the colour mask appears only when colouring is on. setUp's tag-coloured text should match whatever colour ColorTagg reports, so it keeps working if the accessor applies a default or a range check like readColor did. The other test files and LoadSetup move off the same fields at the same time.